After a benchmark calculation, the loaded and newly computed benchmarks are written straight to the project's .chp file. The known benchmarks appear twice in that list. The user should be able to review the combined list, averaging or removing the duplicates, and decide whether to save it. Until then, nothing should overwrite the file silently.

Right now handToBenchmarkList calls writeChpRecords(run.benchmarkFile, benchmarks) directly. Despite its name, no list is shown. The vector holds the loaded benchmarks followed by the new ones, with status 4 and Extra set to the rc of the sight. So the known points come twice, and the raw concatenation goes onto disk unreviewed. I'll route it through the benchmark list instead. I fill a ControlListRequest with kind Benchmarks, the records, and target set to run.benchmarkFile, then return startControlList's result. The list does the saving, and a user who closes it without saving makes the computation return false. I'll update the header comment on computeBenchmarks to say so, and to say that before the report nothing is written. I'll also reword the benchmarkFile field comment.

The tests can no longer compare bytes of job.chp after compute. The scripted host needs a controlListAction that accepts, set in SetUp and also in every local ScriptedHostScope. The tests should pin down exactly one request, its kind, its target path, five records, and the statuses of the first and last (1 and 4) and Extra of the last (89). The loading test that reads back the .chp probably relies on the scripted list saving it, which still needs a look.